The peer benchmarks can only draw scatter data as open squares, in both gnuplot and PLplot. We want to compare against filled-square scatter plots as well, because filled markers exercise a different rendering path. Filled squares should be requested by an optional switch that defaults to the current open-square output, so existing callers keep working unchanged.

Today gnuplotBoxOn builds a gnuplot script in which `squares` chooses between "with lines" and "with points pt 4 ps 0.3". Point type 4 is gnuplot's open square, and nothing lets a caller ask for the filled kind. The PLplot side has the same gap: plplotBoxSquaresOn always passes symbol code 6 to plpoin. I add a trailing `filled` parameter to both functions and give it a default of false in the header. That way gnuplotBox and every other existing call still compile and produce the same plots. I prefer this to new sibling functions, because those would duplicate the terminal probe and the timing code.

In the script, the marker choice becomes a nested conditional. If `squares` is false we still draw lines and ignore `filled`. Otherwise `filled` picks pt 5 over pt 4, and the size stays at ps 0.3 so the timings remain comparable. On the PLplot side the symbol code is 16 when filled and 6 otherwise. The stub version, used when PLplot is not built, also needs the extra unnamed bool. Filled markers probably reach fillPolygon in our own renderer, so the counting test device has to override it. A test should check that each filled run produces output and that the default calls behave exactly as before.